The crash tests only stop a child process dead at each change of a store. That models a crashed program, whose writes all reach the disk, but not a power cut, where unflushed writes may be lost or land only in part. Recovery is also never interrupted itself. And the test that kills a large store hopes its kill lands mid-write, retrying up to five times. I want every point of a store, and of the recovery after it, checked against what a power cut could leave. Recovery must give back the old or the fully stored E-Book and leave no journal.

Today `StopAtEveryChangeOfAShrinkingEqualOrGrowingStoreRecovers` rehearses a store with an `IoRecorder` to count its changes. It then starts a child for each stop point, and the child calls `std::_Exit` at that change. Whatever the child had written is in the file system when it dies, so the only states tested are those of a killed process. The durability the store pays for, with its journal flush, folder flush, E-Book flush and second folder flush, is never tested: nothing drops a write that was not flushed. The rollback is only reached through the injected failures at a few chosen changes, where the child stops at each of its changes; the recovery after a stop is never cut short.

I want to run the store in-process with the fault hook refusing every change from the `cutAt`-th on. That leaves the files as a process stopped there would, without a child per point. Running with no cut records each change as a `DiskChange`: its operation and its target. The run with the cut just after a change gives the state that change left. To tell the E-Book from the journal when a change comes through a handle, I compare the handle's device and inode with the E-Book's identity taken before the run. A flush with no handle is the folder. This probably needs the hook to accept a callback taking an `IoChange` that carries the path and handle. The other tests still pass an `IoOperation` lambda, so I will check that both forms keep working.

The recorded changes then drive a simulated disk. `CutEverywhere` feeds them one by one and, at each cut, asks `PowerLossStates` for the states a power cut could leave there. Every distinct state is laid on the real files. `RecoverStore` runs on it, and the result must be the original or the stored E-Book with no journal. For each cut whose current or flushed state still holds a journal, I do the same to recovery itself. That catches a rollback that is not safe to interrupt and repeat. I prefer this to adding more child stop points. A child can only ever show the "everything written" state, and a matrix of processes over every loss pattern would be far too slow.

There are edge cases to handle. The loss states are chosen with a random generator, so I seed `std::mt19937` with a fixed value to keep runs reproducible. Many cuts leave identical disks, so a `checked` set skips states already recovered. Failures stop being reported after three so one bug does not flood the output. I raise the growing case to 700 bytes so it reliably runs over the trailer. I record cut and state counts as properties and print them, so a shrinking matrix shows up.

The kill test stays a real process, because only a real kill proves the OS side of the story. Its present form, signalling as soon as the store reaches the E-Book and retrying up to five times, is flaky. The child should instead write its byte only after many writes into the table and then wait. The kill then always lands mid-write, and the test can require a torn E-Book, a journal, an exact rollback to the original and the single `kInterruptedUndone` notice. The test child drops its stop-at and fail-at arguments accordingly.

`RecoverInterruptedStore` now takes an `EBookUse`, so this file passes `kCustomize`, as the journal tests do. `RecoverStore` may now also report an untrusted or newer journal. The states tested here always hold journals that this code wrote itself, so recovery should still either roll back or discard them.